When a pass's shared commit fails, the answers held for it are rewritten wrongly. Today only requests that succeeded get the commit's error. Each held request should answer what it would have answered had it been handled alone, in order, after everything before it was committed.

Right now dispatchRequest passes &answer.succeeded to dispatchMethod and records awaitsCommit from context.state->commitPending. When the commit fails, releaseHeldResponses rewrites every held answer marked succeeded with the commit failure. That is too coarse. A request whose own change was lost should get the commit error. Only the first such request should, though, because after that failure later requests would have met lost durability. A read that ran while a change was pending would also have answered "durability_unavailable". Requests whose method is not in the table, and hello, answer the same either way.

So I am dropping the success flag and recording a settlement per request. durabilityChecked is set from lookupMethod(method) with a state present. sawPendingChange is commitPending as it stood before dispatch. ownChange compares DurableState::sharedChanges before and after dispatch. That counter has to be bumped wherever a change is applied under shared commits, and I still need to check each call site. I call dispatchMethod with nullptr for the success output now, which I need to confirm it accepts. Tests should cover three cases: the first own change gets the commit error, later held answers get "durability_unavailable", and an unknown method's answer is left unchanged.